Reports are requested by filling in one shared, global request that the viewer then empties. The record of the last report run also uses its own field names. Each print should carry its own request, and the last run should be recorded in that same form, so that screens and tests share one vocabulary.

Today this expenses print test reads Reports::lastReportRun().number and .formula. Those names come from a separate record type that mirrors the request's Number and SelectionFormula under different names. Other tests also reach into a global ReportRequest() that the viewer clears after use. That shared mutable request is what I want gone. Once each call passes its own request, the simplest record of the last run is probably a copy of that request itself. Keeping a second, translated struct would just duplicate it.

So the test in this file keeps its meaning. Pressing cmd_print with the Unpaid status and the picked categories must still run report 10. The selection formula must still carry the day range, the category list [1,5,3] and the status test. Only the field names become Number and SelectionFormula. The profit and loss, treatments and other tests need the same rename. Any test that checked the global request being emptied has to assert on the recorded run instead.